The member of DeltaRebuildTaskSpecification that holds the delta rebuild description is called `specification`, which reads confusingly inside a class that is itself a task specification. It should get a clearer name describing what it holds, so the code reads unambiguously, with no change in behaviour.

DeltaRebuildTaskSpecification takes a rebuild description in its constructor, keeps it in a member named `specification`, and in createFunction passes it on to a new DeltaRebuildFunc together with tempDir and installRoot. Since the class derives from ASyncTaskSpecification, a field also called `specification` makes it unclear whether it means the task itself or the rebuild data. I rename the member to `entry`, which fits the idea of one rebuild item being processed, and I leave the constructor parameter `rebuild` and the member's type alone.

This is a pure rename, so the constructor initializer and the createFunction call both need updating, and so does the declaration in the header. Any other use of the old name in this class, for example in runDone or any accessors, still needs a look. Behaviour does not change, so existing tests should pass as they are. The only thing to pin down is that the rebuild data still reaches DeltaRebuildFunc unchanged.